The single-channel upload and the range upload each carry their own copy of the same radio upload sequence: open with a start packet, send each channel, close with an end packet, report progress after each packet that goes out, and turn any port error into a failure. The two copies already differ slightly in how they are written, and any fix to one can easily miss the other. I want both uploads to share one sequence. Behaviour must stay exactly as it is today: packets sent, count byte, progress reports and error results.

Today `UploadChannel` and `UploadRange` each spell out the whole exchange with the port. Each calls `GetPort()`, then `BeginUpload` with a count byte (`SingleChannelCount` or `RangeCount`), then `SendChannel` for each channel, then `EndUpload`. After each failed step it returns through `PortFailed`, and after each packet that actually goes out it calls `Report(++sent, total)`. The only real differences are the count byte and how many channels go through `SendChannel`. `UploadRange` also walks the range twice: once to run `CheckChannel` and build up `total`, and once to send, skipping null entries both times.

That duplication is the whole problem. The rule that a skipped channel (one that `SendChannel` answers with a success code other than `S_OK`) gets no progress report lives in two places. So does the rule that a port failure ends the upload through `PortFailed`. If either rule changes later, both copies have to change together.

I'll add one private helper that takes the start count, a list of channel pointers and the expected packet total, and runs the begin, send and end sequence once. In `UploadRange` I fold the two loops into one. For each index it fetches the channel, skips nulls, runs `CheckChannel` (returning `E_INVALIDARG` on the first bad channel), and collects the pointer into a `std::vector<const vnChannel*>`. Then it hands that vector to the helper. Every channel is still checked before the port is opened, as before, because nothing touches the port until the loop finishes. `UploadChannel` passes a single-element vector. I could have had the helper take the list plus a range and call `GetAt` itself. That would not fit the single-channel case, though, and the sender would have to know about null entries. A vector of already-checked pointers keeps checking and sending apart. The pointers stay owned by the list, so nothing is copied beyond the addresses.

Edge cases I'm keeping in mind. If the clamped range is empty (`from` greater than `to`), or every entry in it is null, the vector is empty. The helper then sends just the start and end packets with `total` at 2, which matches what the old loop did. Null entries are left out of both the check and the send, as before. The count byte for a range stays `RangeCount` whatever the range holds, so I'll keep the comment that says so. `m_failureReason.clear()` and the argument checks stay at the top of each public method and do not move into the helper.

Beyond this file, the class header needs the new private declaration, a short comment describing what one upload consists of, and `<vector>`. The source file needs `<vector>` too. `UploadAll` probably runs a similar sequence, and it still needs a look to see whether it should go through the same helper.

Tests should pin down behaviour, not structure. For a single channel and for a range, they should check the exact order of port calls and the start count passed to `BeginUpload`. They should check the progress callbacks, including that a skipped channel produces no `Report` while `total` still comes from `CheckChannel`. They should check that a failure at begin, at any send, or at end returns the `PortFailed` result and stops the sequence. A range that contains nulls, and a range that is empty after clamping, should each send only what they sent before. An invalid channel anywhere in the range should return `E_INVALIDARG` before `BeginUpload` is ever called.